Two parts of the dashboard are unfinished. The Time Sync button does nothing: setting the computer's clock from a time server has its place in loading but no working control or status field. The "Current Pricing" menu item has no effect either. Both should work as users expect.

Today the Dashboard constructor builds TimeSyncPanel from only the services and the surface. Its header says it is a placeholder that holds a place in the load step. The panel now becomes a real button with a status field, and it runs one synchronisation at a time. Like WeatherPanel, MailPanel and ReminderPanels, it needs the shared TipPanel and the connectivity state. That lets it show tips and refuse to start when the machine is offline. So I pass *m_tips and m_connectivity, as the other panels already get them.

The pricing notice is not a surface panel, so I construct it with only services.prompter and the Dashboard as parent. The menu wiring then calls its show with the maker's site. I also expose timeSync() and priceNotice() accessors so tests can reach them. Tests should pin down three things: the button stays disabled until an outcome is shown, a time-out works through client(), and the pricing menu item opens the notice.